When the settings file given with --settings sits in an existing folder but does not exist there, for example after a one-letter typo in its name, the service quietly starts from the embedded default. The first run writes a fresh settings file and goes on into that folder, so the typo goes unnoticed. Wanted: the service refuses with exit code 1 and one line that names the missing file and says to correct --settings or copy tillserver.ini.example there. Nothing at all may be left in the folder. --make-sample still writes the file as before.

Today the operator tests lean on the service writing its own settings file. The comment on makeWorkFolder says so outright: the databases come from the test, and the settings file comes with the first run. AMistypedSettingsPathMakesNothing covers only the case where the settings file's folder is missing. In that case the service and --make-sample both refuse, naming the folder. A settings path whose folder exists but whose file does not is never tested. By that comment, such a path probably leads the service to write a default file and carry on.

That gap is the problem. A mistyped name such as tilserver.ini next to the real tillserver.ini should not turn into a second, default configuration. The service should treat a missing settings file as an operator mistake, just as it already treats a missing folder. It should exit 1 with one line naming the file, pointing at --settings and at tillserver.ini.example, the embedded default. --make-sample keeps writing the file, since producing it is that command's job. The service-side refusal lives in the program itself and still needs its own change. In this file I move the tests to the new rule.

Since the service will no longer create the settings file, the fixtures must. I give makeWorkFolder a call to testsupport::WriteDefaultSettings before the databases are made. start writes the default settings file only when the test has not written one, so tests that supply their own settings keep them. SettingsMistakesAreNamed builds a read-only "locked" folder. It now has to put a default tillserver.ini inside before the permissions are dropped. Otherwise the service would stop at the missing file and never reach the settings mistake the test is about. Other tests that call run directly on a fresh folder probably need the same attention. I have to go through them.

I rewrite AMistypedSettingsPathMakesNothing as a small table of settings path, command and expected line. It keeps the two missing-folder rows for the service with --cycles 0 and for --make-sample, both expecting the existing work-folder message. It adds a row where the folder exists and only the file name is wrong, run with --cycles 1, expecting the new settings-file message. I do not add a --make-sample row for the mistyped file, because that command writes the file. "Makes nothing" would be false there.

The old check was only that the work folder's "var" entry was never created. That is too narrow now, because in the new case the mistake is inside the test's own folder. I compare the full entry list of the test directory, including hidden entries, against an empty list. That catches a stray settings file, database, journal or log just as well as a stray folder. It only works if the table leaves every row's folder empty, so no row may call makeWorkFolder first.

The test pins down the exit code of 1, the exact one-line text for each case including the trailing newline, and an empty work directory after each run. The SCOPED_TRACE carries both the settings path and the command, so a failing row is easy to tell apart.